The engine's public headers expose helpers that nothing outside their own source files needs: the function that builds the regasm path from a framework folder, and the plain-file-name check. Narrow these interfaces to the functions callers really use, while keeping the existing behaviour.

Right now `RegasmPath` is declared in the framework header and defined at namespace scope. It only appends "\regasm.exe" to the folder, and its one consumer is probably `RegasmExists` in the same file, though I should grep for other callers before hiding it. I'll move it into an anonymous namespace above `HighestFrameworkVersion` so that `RegasmExists` can still reach it. I'll also drop the declaration and carry its comment over in a shorter form. Marking it `static` would work just as well, but the anonymous namespace reads better.

The published-name header gets the same treatment. `IsPlainFileName` stops being declared, and its description of what counts as plain (not empty, not "." or "..", no "/", "\", ":" or NUL) moves onto `RequirePlainFileName`. With the bool form no longer public, a test has to exercise the rules through the throwing call. It should check that "", ".", "..", "../x.dll", "..\\x.dll", "c:x.dll", "/etc/x" and an embedded NUL all throw `std::runtime_error`, and that a name with ".." inside it, such as "l'aide..chm", passes.